The sources follow no single layout. Trailing comments are sometimes preceded by two spaces. Long parameter lists and strings run past the width used elsewhere. One-line function bodies and loop bodies sit on the same line as their header. I want one consistent formatting style applied across the code so that diffs stay small and reviews focus on content. Behaviour must not change.

In this header the only thing out of step is the spacing before trailing comments: the member comments on fallbackServers, servers(), currentServer() and m_server use two spaces. The test file follows the same pattern, with "} // namespace" in the same style. Those files also have long signatures and string concatenations that run wide, and short bodies that share a line with their function or loop header. I am reformatting rather than hand-editing, so the same rules apply everywhere: one space before a trailing comment, a narrower line limit that wraps parameter lists and long conditions, and bodies put on their own lines. In this file I change only comment spacing and touch no declarations. The serverVersionNumber() comment keeps its two spaces, probably because it is aligned with a neighbouring comment, so I leave it as the tool puts it.

Nothing semantic moves, so no new test is needed. The existing fail-over, lock-retry and TLS tests should build and pass as they are, and running the formatter again should produce no further changes.